The make_database tool can build a Costas array database, but it cannot check one. Today there is no way to confirm that an existing database folder is complete and correct without rebuilding it. That means checking that every file of each order is present and well formed, that every array really is a Costas array, that the files agree with the essential set and the log, and, when asked, that they agree with the known count tables. I want a read-only check mode, invoked as `--verify DIR`. It should report problems line by line and exit with status 1 when any are found.

The option parser for make_database knows a fixed set of value-taking options in takes_value and applies them in apply_option, filling Builder_options. After parsing, parse_builder_options returns early for --help or --version. Otherwise it requires --out DIR unless only --write-options is given, and it rejects --searched or --generated without --out. There is nothing for checking a database that already exists. I'll add a `verify` string to Builder_options and make --verify take a value. An empty value gets "--verify needs a folder name", in the same style as --write-options.

Verification is purely reading, so combining it with --out or --write-options makes no sense. A user who gives both probably means something else. I'll reject that combination with a clear message rather than silently ignoring one of them. The check goes right after the help/version return and before the --out requirement, so a verify run never reaches "--out DIR is required". It does still accept --searched, --generated, --jobs and --check-counts. The ranges mean they limit which orders are checked, and when no ranges are given every order found is checked. run_make_database then dispatches to a new verify_database before the builder path. The verifier itself and a faster is_costas, which only checks distances up to N/2, live in other files.

The help text needs a second usage line for the verify form and an option paragraph. The paragraph should say that nothing is written, what is checked, that there is one line per problem and per order, and that the exit status is 1 on any problem. Tests should pin down several things. --verify with no value is an error. --verify with --out, or with --write-options, returns the "only reads" message. --verify alone parses cleanly without demanding --out, and --verify with ranges is accepted. Help and version still win when they are given together with --verify.